The reliability tests keep spelling out the same send-then-read pair on a TcpClient, usually as an ASSERT on trySend followed by readAnswer. A failed send aborts the whole test, and the boilerplate hides what each check means. I want one shared way to ask a connection something, so that a failed send is reported and the test goes on.

This support header sets up the reliability tests. Right now most tests that want an answer write ASSERT_TRUE(connection.trySend(...)) and then readAnswer(). The ASSERT can only return from a void function, which is why BadInput has setGreen as a void helper instead of something that hands back a ready connection. I'll add an inline ask(TcpClient&, const std::string&) in the Reliability namespace. It uses EXPECT_TRUE on trySend, so it still works inside functions that return values, and it tags the message with the first 40 characters of the text. Then it returns readAnswer(). That means the header needs gtest included.

The trade-off is that a failed send no longer stops the test. readAnswer still runs, and its result then fails the comparison, which is probably fine. Callers in the load and bad-input tests switch to ask. The per-byte and garbage loops that only send keep their ASSERT on trySend.